The shift plan window shows a plan only as two tables, the shifts and the per-slot coverage, plus a totals line. It is hard to see at a glance where staffing falls short of or runs over demand. The window should also show a chart of required agents against staffed agents per slot. The chart should update whenever a plan is shown and start out empty before any solve.

Today showPlan fills the shift and cover tables from the plan, with one cover row per entry in plan.coverage. It then writes the totals label, skipping the Solver caption. Nothing draws the coverage. I will put a ChartWidget into the outer layout under the tables, with stretch 1 like the tables row, and give it an accessible name. I will not write chart-building code inside the window. Instead I'll call BuildShiftPlanChart to fill the widget's model from a ShiftPlan, so the mapping from plan to series can be tested on its own. In the constructor I feed it a default ShiftPlan so the chart starts in a defined empty state. In showPlan I rebuild from the real plan and call refresh. Because the window grows, DesignHeight goes from 560 to 640. The header needs a forward declaration, the m_chart member and a chart() accessor for tests.

The test should check that after a solve the model has two series: the required bars and the staffed line. The staffed series should have one point per coverage slot, nine in that case, and its first point's y should equal coverage[0].staffed.